When writing to a USB serial converter, the program treats output as sent once the kernel driver's queue is empty and the computed wire time has passed. Bytes may still sit in the converter chip's own transmitter at that point. Waiting for written output should account for those bytes. Closing the device should also notice them, so close() does not hang on the driver's long closing wait.

Right now OutputPending only checks three things: unsent_ bytes, DriverQueue() (TIOCOUTQ) and wire_free_at_. None of these sees data already handed to a USB converter, whose chip holds its own transmit buffer. These drivers report the chip's transmitter-empty bit in the status of every packet and answer TIOCSERGETLSR from it. So I will ask for TIOCSERGETLSR and check TIOCSER_TEMT as a last condition, after the cheaper ones. Ptys and similar ttys don't support that ioctl. On a not-supported errno I remember this in a new lsr_supported_ member and treat the transmitter as empty, so those devices are judged as before. Any other error throws.

In WaitWritten, the shortcut that advances the clock to wire_free_at_ must apply only while the wire time is still ahead. Otherwise, once the chip alone is pending, it would spin without waiting. The loop then falls into the 1 ms poll, whose comment needs updating. Close() should also count a non-empty transmitter as stuck so it calls SkipClosingWait. Tests should fake the ioctl for three cases: TEMT clear keeps WaitWritten pending until it is set; an unsupported LSR falls back to the old behaviour and stops asking; and Close skips the closing wait when TEMT is clear.